The demo effects compute their orbits, camera paths, rotation matrices and lookup tables with the C library's sin, cos, asin and acos. Those functions are not guaranteed to give identical last-bit results across compilers, platforms or library versions. Because many results are truncated to integers or stored as single precision, small differences can change pixels. Every effect should get the same trigonometric values everywhere, so rendered frames are reproducible.

In this effect, glow_tick places the two glow points p and q on an orbit of radius GLOW_ORBIT around GLOW_CENTRE_Z. It uses std::cos and std::sin of b and of b plus pi. glow_draw sets the camera's offset_x and offset_z from std::cos and std::sin of run->a. The results feed the camera transform and particle projection, so any last-bit disagreement in the platform's libm can shift what gets drawn. The same pattern appears across the other effects. The globe's latitude/longitude lookup uses asin and acos. The star field and landscape tables use sin and cos. The field-line tracer narrows its velocity to single precision. mat_rotate and aim_camera build every camera matrix. Fixing one file alone is pointless. All of them need to go through one shared header, display/trig.h, which each file includes.

I considered compiler flags or per-effect lookup tables. Flags don't pin down libm. Tables would change the values the effects produce and would be a separate table per effect. A single set of drop-in functions with the same double-in, double-out signatures keeps each call site a one-word swap. std::sqrt can stay, because IEEE requires it to be correctly rounded. Arguments here are not range-limited. b is reset to 0.0 at some point, but adding pi can push opposite past 2π, and run->a is an unbounded angle. So the functions must reduce arguments correctly. A test should compare them with known correctly rounded values at the awkward points: 0, pi, around 2π, the ±1 ends for asin/acos, and larger multiples. A frame checksum of an effect should also stay stable across builds.